When a small file such as settings.ini is saved and the disk fills up partway, the old file can be replaced by a truncated new one. A large profile keeps its old contents on an interrupted write, but a file only a few lines long does not. Every place that writes a whole file and renames it into place should keep the old file unless every byte of the new one reached the disk. The settings, profiles, autostart entries and time-server lists are all affected. The tests should cover small files as well as large ones.

Today ProfileFile::Save and ProfileWriter::Commit write through QSaveFile, check that the writes succeed, and return file.commit(). Several other places do the same inline: CreateDefaultSettings for settings.ini, WriteDefaultTimeServers, and LinuxRegistry::WriteText. Each opens a QSaveFile, checks that write returned the full size, and commits. For a large file this works, because QSaveFile flushes its buffer as it goes, so a size-limit or full-disk error shows up as a failed write. For a few lines, everything stays in QSaveFile's buffer until commit. If flushing that buffer fails at commit, QSaveFile still renames the short file over the old one. The write check passed long before, so nothing catches it.

I want one shared helper, declared in a new common header, that flushes the buffer itself and checks the result before committing, and cancels the write on any failure. A second helper writes a whole byte array through a new file that is renamed into place. Save and Commit can then call the first helper instead of commit(), and the three inline QSaveFile sequences can become calls to the second. Patching each call site separately would leave five copies of a subtle check. Checking the result of commit() alone is not enough, because it can still report success after the short rename. Each call site should still need a look afterwards to confirm nothing else relied on the old inline sequence.

The existing InterruptedWriteLeavesTheOldFile test writes 10000 keys, so it only ever exercises the large-file path where the bug cannot happen. I'll add a keys column to its data and add two small cases with 3 keys, for both the saved and the section-by-section paths. One small case stops at byte 0 and one stops at the new size minus one. Those small-file runs are the ones that reach the commit-time flush.

The loops that build the profile and feed ProfileWriter should use keys instead of the fixed count. The sanity check that the new file exceeds 150000 bytes only makes sense for the large runs, so it should apply only when keys is at least 10000. What the test must pin down is unchanged: after the interrupted write, the file on disk is byte-for-byte the old contents, and the save reports failure.